A stream's inline fast paths choose between reading and writing by looking at x_op, which callers may rewrite between calls. A stream built for encoding can then be treated as decoding against buffers meant only for output, or the reverse. The direction should be fixed when the stream is created, and a mismatching operation should be refused rather than moving bytes. There should also be one copy of each fast path, not separate header and runtime versions that can drift apart.

Right now the map entry coder calls axdr_string_fast for the key and the value, in both its encode and decode state machines. The header fast paths such as axdr_uint32_t_fast check x_slow and the window bounds, then pick load or store from x_op. The runtime's prim32 keeps its own similar copy using op_decodes. Both follow x_op alone, so rewriting it sends bytes the wrong way through buffers that were never set up for that direction. Having two copies also lets them diverge.

I'll record a mode when the stream is initialised: AXDR_ENCODE, AXDR_DECODE, or -1 for print streams and unknown ops. A -1 mode forces x_slow. The window is used only when x_op equals that mode. On the runtime side, dir_for maps any mismatch to DIR_BAD. The _ALT ops never equal the normalised mode, so they fall through to the runtime. The runtime then routes its own functions through the header code. That means the _fast name probably buys the map coder nothing, so it should call axdr_string directly. Other callers of the _fast string variant still need a look. Tests should cover three things: a map round-trip that stays byte-identical; an encode stream with x_op rewritten to decode, which must be refused rather than move bytes; and _ALT ops, which must still work.